The player and the sound engine are tangled with the platform layer and with user-facing wording. The engine builds finished English sentences when a sound file cannot be played, and the player just passes that string along. Both reach into platform code for the sound device, the system mixer and plain file helpers. The player also exposes the mixer's internal control number. I want the engine and player to report which sound files failed as data, so the window writes the wording. They should depend only on narrow interfaces, so each layer can be tested and changed on its own.

Today `ChannelBank::createChannel` writes a complete sentence for a file that fails to load. The sentence has the file path, the loader's `error` text and the colour name, and says the other colours work as usual. `createChannels` joins these sentences, and `MixPlayer::createChannels` returns the joined string untouched for `MainWindow::initialise` to show. The player takes a `platform::SoundOutput` and a `platform::SystemMixer`, and it offers `speakerVolumeControl()`, which leaks a mixer detail. Path helpers such as `resolveStoredName` and `isRegularFile` come from platform headers, even though they are plain file logic.

I'll have the bank return one `UnusableSoundFile` per failure, holding the colour, the path and the loader's failure. `MixPlayer::createChannels` will pass that vector through, and the shell will turn it into text with a new formatting helper next to its other messages. I could keep the string and only move where it is built, but then the engine would still own the wording, and tests would still match on prose. Returning data lets tests check which colours failed without parsing text. The player will take an `engine::SoundOutput` and a `platform::VolumePort`, and I'll drop `speakerVolumeControl`. Any callers or tests that use it still need a look. The file helpers move under `files::`, which touches `MainWindow`, `StartupSettingsLocation` and `ChannelBank`.

Edge cases: a channel that already exists still reports nothing, and when every file loads the vector is empty, so the shell shows no message. Tests should check that the shell's message for one failure and for several failures matches the current wording. They should also check that a failing colour appears with the right index and path, and that a second `createChannels` call doesn't report a channel twice.